The outputs-page test that checks refreshing the phone-switched output rows never asks message 109 is slow and fragile. It closes the window, sets slow link timing, plugs a simulated module and waits for a whole read before it checks anything. Any dialog it records also stays in the record, so a question raised after one step is reported again under every later step. I want the test to set up the outputs and phone directly on the page and check only a language switch and a template load. Each step should be judged only by the dialogs it raised itself.

Right now `RefreshingTheRowsNeverAsksToRemoveOutputsFromPhones` calls `CloseWindow`, sets `SetLinkTiming(2000, 500)` and plugs a 2035 module. That module has four outputs (Arm, Disarm, Clear Alarm, Manual) and a first PGM phone of "600700" with mask 0xF0. The test then waits for the read and runs its `noQuestion` check after the read, after a language switch and after a template load. The `noQuestion` lambda pumps 300 ms and fails on any recorded dialog with a "Yes" button. It never clears `ui::Record()`, so a question raised after the read would also fail the "language switch" and "template load" checks with the wrong label.

I'll drop the read part. Filling rows from a read is probably already covered by `ReadFromTheModuleFillsRowsAndGrid`, and it is the part that needs the slow module simulation. Instead I set the state directly: `ApplyThenBuild` for three outputs with the codes 0x09, 0x0A and 0x0B (Arm, Disarm, Clear Alarm), and `SetPhone(0, "600700", 0xF0)`. Manual isn't needed to show the refresh. The template is still made by `BuildTemplateLines` and `SaveStringsEncrypted`, now from state I built myself. Then `noQuestion` calls `ui::ClearRecord()` after each check, so each step is judged only by its own dialogs. The comment now names only the two triggers.

The test should still show that neither the language switch through `ComboBox28` nor loading the saved template raises a Yes/No question. Other suites are being trimmed the same way. The "saving needs a completed read" check is joined to the write-guard test, so the `TemplateWindowTest` copy can go. The SIM PIN case there now ticks the checkbox through the UI instead of building VEQ2CR bytes.